Leaving a service in the service list editor warns "Service with the same detailed settings already exists on the list." every time the service shares its tuning with another, even when the user only renamed it or changed something unrelated. Pasting or following a row after a paste triggers it too. The warning should appear only when the user's own action made the duplicate: a newly added service, or a service whose tuning the user actually changed while it was shown. A tuning text that differs only in layout, for example after the editor rewrites it, must not count as changed.

Today checkLeftItem warns whenever `same >= 2`, that is, whenever the service being left has at least one twin with the same detailed settings. It does not ask whether the twin existed before the user touched the service. That is why the test case "twin left, unique entered" currently expects the message after a plain rename, and the expectation is wrong. The module needs a way to ask the panel mapper whether the tuning changed while this service was shown. I plan to add `panel->tuningChanged()` and warn only if `fresh || tuningChanged()`.

The panel mapper is the natural owner of this check because it knows when the mapper turns to a row. On currentIndexChanged I record the row as a QPersistentModelIndex and snapshot the "<details" column's EditRole text. I normalise both the snapshot and any later reading by parsing the text into a QDomDocument and reserialising it with `toString(-1)`, so differences in whitespace and layout don't register. If the text does not parse, I compare it raw. I could compare the raw strings instead, but the editor may rewrite the element in its own layout, and that would count as a change the user never made.

There is one edge case. After a paste, the mapper can fire currentIndexChanged again for the same service. Re-snapshotting at that point would hide a real edit, so when the row equals the stored persistent index I keep the old snapshot. attach() resets the row, the snapshot, and the cached detailsColumn. tuningChanged() is false when no row is shown, and shownTuningNow() copes with a missing column or mapper. Tests should pin down three things: a rename of a twin gives no warning, a real tuning edit that creates a duplicate warns, and a new duplicate service still warns. The test data for the rename case changes accordingly.